The bench program that opens a page in bare web views sets the web-engine environment itself, with the sandbox, software-drawing, GL and renderer-process variables each copied by hand. The application has the same settings in its own function. When one copy changes, the two drift apart, and the bench then measures a different setup from the program. The bench should use exactly the environment the application uses.

Today the bench's main checks geteuid for root and sets QTWEBENGINE_DISABLE_SANDBOX. It sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. It sets QTWEBENGINE_CHROMIUM_FLAGS to --process-per-site. Each variable is set only where the user has not set it. These are the same conditions and values as SetWebEngineEnvironment in the application code. That function is declared in the application header next to PrepareWebEngineEnvironment. I could have the bench include the app header and call it, but that ties a small bench to the whole application layer. Instead I move the function into its own platform/ui/WebEngineEnvironment header, which is where its explanatory comment goes. The bench then just calls SetWebEngineEnvironment() before setting AA_ShareOpenGLContexts.

Neither the bench nor the application file needs unistd.h any more. The application header includes the new header, so existing callers still see the declaration. Its comment now points to SetWebEngineEnvironment instead of repeating what it does. The build probably needs a look so the new source is linked into the bench and into the application. A test should pin down two things. A variable the user has already set stays as it is, and an unset variable gets the default. Note that QTWEBENGINE_CHROMIUM_FLAGS counts as set even when it is empty, because it is tested with IsSet and not IsEmpty.